The shared block filter helper guesses each unit's direct form by attempting one form's cascade and then another's. The Equalizer and DumpExpand units already know what form their filters use. Each unit should state it, so the one-cascade fast path follows that form instead of a guess.

Today FilterBlock skips any block where count is not positive or exceeds io.size or work.size. Otherwise it calls RunAsOneCascade with Dsp::DirectFormI, then with Dsp::DirectFormII if that fails, and only then runs each filter through RunFilter. The same helper serves units with different filters, so it cannot know the form and probes for it. Equalizer (lowShelf, bandShelf, highShelf) and DumpExpand (lowPass, highPass) are each built from filters of one known form, so the probe adds work and makes the form implicit.

I'll make FilterBlock a template on the form, call RunAsOneCascade only with that form, and keep the per-filter fallback and the bounds check as they are. Both units here will pass DF1, which is probably an alias for Dsp::DirectFormI and needs confirming. Any other caller of FilterBlock must now name a form, and I still need to find those. Tests should check that both units produce the same samples as before, both when the filters are settled and cascade, and when they fall back. They should also check that out-of-range counts still leave io untouched.